When a client moves one of the model's crosshairs and shows it, the graph widget ignores the move. The on-screen cursor stays where it was, or never appears. A shown crosshair that the client moves should appear as the cursor of that number after the graph is told it changed. Cursors the user places must not be pulled back to the sample they snapped to.

Today the link between cursors and crosshairs runs one way. PlaceCursor writes the nearest crosshair-trace sample into graph_->crosshairs[cursor] and marks the graph dirty. GraphChanged only does Sync and Refresh, so cursors_ never learns about crosshair positions the client sets. I'll make GraphChanged also follow the crosshairs. For each crosshair that is shown and placed, and whose x differs from what the widget last saw, it sets the cursor to x mapped through the trace's xScale and xOffset. This needs a crosshair trace to exist. Crosshairs that are placed but not shown are left alone.

The catch is the feedback loop. Copying the crosshair into the cursor on every GraphChanged would snap a cursor the user dropped at 6.5 to the sample its crosshair recorded. So I'll keep a per-cursor record, crosshairsSeen_, and have PlaceCursor update it too. Only a value the client actually changed moves the cursor. The test should cover three things: a client-moved shown crosshair becomes the cursor, with correct readings; a hidden one does not; and a cursor placed afterwards survives GraphChanged. I'll also move the QMenu include out of the header into the source.